Computing the lines to draw forces a full deep copy of the text's line list every time, even when nothing has to be cut. The copy should happen only when a line actually gets truncated, because large texts make this a needless, repeated cost.

drawnLines takes its QStringList by value, and that list is implicitly shared with the object's text. In the loop, lines[i].size() goes through the non-const operator[] on a QStringList that is not const. That call detaches the list, so every call makes a deep copy. This happens even when the total stays under kMaxLaidOutCharacters and the list comes back unchanged. The fix is to read the size through std::as_const(lines)[i], which uses the const operator[] and leaves the sharing alone. I store the size once and reuse it both in the comparison and when decrementing left. The non-const access that stays is only in the truncate/erase branch, where a copy is really needed.

This needs <utility> for std::as_const. The logic stays the same: the same size + 2 > left test, the same truncation to max(left - 2, 0), and the break. A test should check that the output is unchanged both below and above the limit. If it is practical, it should also check that the result still shares data with the input when nothing is cut.